Several test files each build dose-rate file data lines by hand: a nine-column time field followed by ten-column rate fields. They do it with slightly different precision and padding. I want one shared way to produce such a line so the copies cannot drift apart and new tests can reuse it.

Three test files each write their own local data_line. Each formats the time with "%9.3E" and then appends ten-column rate fields, but the details differ. One always appends 29 copies of " 1.000E-10". One writes the caller's columns with "%10.4E". One pads the rates to 29 with zeros and writes them with "%10.3E". The formatting rules are the same in all three, only the precision and the padding change. So I'll add a single helper to the test_support header. It takes the time, a vector of rates, a precision that defaults to 3, and a minimum column count that defaults to 0. The rates vector is taken by value, so the helper can resize it in place.

Padding only grows the vector. If rates.size() is less than columns, it fills up with 0.0 and never cuts a longer list. The shared buffer is 40 chars, which is wide enough for any exponent form. Each local data_line becomes a one-line wrapper, and the header needs <vector>. Tests should pin the exact column layout: the time in columns 1-9, each rate in the next ten columns, and the zero padding reaching the requested count.